Builds that carry a pack key now take only a signed manifest, but a mod that manifest lists without a hash is still fetched or moved in unchecked. In such builds, that mod should fail without asking the server. Builds without a key should behave as before.

Today `FetchMod` treats the published SHA-256 as optional. When `ModTransfer::sha256` is set, both the stray copy and the downloaded body must match it. When it is empty, either one is taken as is. That was fine while no manifest was verified. With a key, though, the manifest is checked against its signature, and a mod it lists with no hash would slip past that check. An empty `sha256` alone cannot tell "no key in this build" apart from "key present, hash missing". So I am putting a separate flag on `ModTransfer`, defaulting to false, and `DownloadRun::TransferOf` will set it whenever `context.pack_key` is non-empty.

Checking in `FetchMod`, right after the plain-name check, keeps the rule in the one place that actually moves or downloads files. It also keeps it ahead of the stray-copy branch, so nothing is moved and no request goes out. The header comment should list this case among the kFailed results. Tests should pin down three cases. First, flag set with no hash gives kFailed, the transport sees no request, and the stray file stays put. Second, flag set with a hash behaves normally. Third, flag unset with no hash behaves as before.